The file dialogs for loading and saving equations offer an extra "All files (*)" choice next to the format's own pattern. This lets users pick files that are not equation files. Saving over an existing file can also bring up two overwrite questions when the caller already asks its own. The dialogs should offer only the format's pattern, and a caller should be able to make sure the user is asked about replacing a file only once.

Right now QtDialogs::selectFile builds its filter inline as "%1 (%1);;All files (*)". The open and save dialogs both always offer "All files", so any file can be chosen and handed to the equation loader. For saving, QFileDialog::getSaveFileName runs with default options, which means the dialog confirms the overwrite itself. A caller that also asks the user before replacing would end up asking twice. To fix this, I'll drop the "All files" entry and give the caller a say over the dialog's overwrite question.

I'll move the filter text into a free function, fileDialogFilter, that returns only "pattern (pattern)", or an empty string when no filter is given. Tests can then check the filter without opening a real dialog, and a fake Dialogs service can build the same string. FileDialogRequest gets askBeforeReplacing, which defaults to true so existing callers behave as before. When it is false, the save call passes QFileDialog::DontConfirmOverwrite. The open path only changes in its filter. A test should check that the equation dialogs offer only their own filter and that only equation files load. Callers that do their own confirmation probably still need to be checked so that they set the flag.